When the pedal stops carrying this instance's audio for about half a second, the plugin drops the wet share and plays the track fully dry. Users mixing at 100 % wet then suddenly hear the dry track they never asked for, and a half-wet mix jumps in level. The pedal should keep its share of the mix while its audio is missing: only the dry share is heard, which means silence at 100 % wet. The failure should still be logged once, with a message saying this.

Separately, when the host prepares again at another block size, or the latency outgrows the dry delay line, the dry signal restarts with no history. It should carry on seamlessly from where it was.

Today `processPiece` sets the wet target to zero whenever `pedalAudioLost()` is true, that is, once `samplesWithoutPedalAudio` reaches `fallbackReportSeconds` times the sample rate. `watchPedalAudio` then logs "the track plays dry". This fallback is what I want to remove. Having the dry signal fill in for the pedal changes the balance the user chose, and at 100 % wet it brings back a signal the user deliberately took out. So the wet target should depend only on `wetOff`, on whether there is a bridge, and on the mix parameter. `pedalAudioLost()` stays, but only to decide when to log. Renaming `fallbackReportSeconds` to `failureReportSeconds` and `audioFallbackLogged` to `audioFailureLogged` keeps the names honest. The log text becomes "only the track's dry share is heard, silence at 100 % wet." The comments in `processPiece` and `routeThroughPedal` need the same wording change.

The second problem is in how the buffers are rebuilt. In `prepare`, when the block size changes or `fits(latency)` fails, a fresh `AudioBuffers` is swapped in under the callback lock and `dryLatency` is set straight to the new latency. The comment admits that the new dry line holds no history. `ensureDryCapacity` swaps too, without touching `dryLatency`. Either way the dry line starts empty, so the delayed dry read right after the swap is silence or stale data rather than the signal's continuation. That drop-out is audible on every re-prepare that rebuilds the buffers.

My plan is to give `AudioBuffers` a way to copy the newest samples of the older dry line into itself. I will route both swap sites through one helper that copies the history and then swaps, under the callback lock. Because the history survives the swap, `dryLatency` no longer needs resetting in `prepare`. The delay then moves to the new latency through the existing path, where `processPiece` switches it only under the mute, as any latency change does. For that to hold, the new line must be able to hold the old delay. So in `prepare` I will size it by the largest of the new latency, the old buffers' `largestLatency()`, and `AudioIODeviceSource::largestLatency(newBlockSize)`. In `ensureDryCapacity` the new latency already exceeds the old maximum, so sizing by `latency` is enough. I will also express `fits` through an explicit `largestLatency()`, which is capacity minus blockSize minus one. That is the same bound as before, just named. `prepare` will drop its `audioBuffers == nullptr` check. I still need to confirm that the buffers always exist before the first `prepare`.

For the copy, I will take min(old capacity, new capacity) − 1 samples, placing the old read position that far behind its write position. I will move them in pieces of at most `blockSize` through the new buffers' `dryBlock`, then clear it. No extra allocation happens under the lock. The old line's read index is left wherever it ends up, which is harmless because that line is about to be destroyed. If `setReadBehindWrite` refuses, I skip the copy rather than write garbage. The capacity minus one avoids the full-equals-empty ambiguity of a circular buffer.

The edge cases are a shrinking block size, where the old maximum latency keeps the capacity up, and repeated rebuilds, where each one carries the history forward.

For tests, the lost-audio test becomes "only the dry share is heard". It should gain half-wet variants of the no-device and channel-taken cases to show the dry share stays at 1 − wet rather than rising to full. It should also check the new log text. In the rig, a `prepareAgain` at another block size should keep the played signal continuous across the re-prepare, so a test can check that the dry output has no gap.